Each game keeps its own table for turning a menu kind number into a menu flow page, plus a hand-written loop for the reverse. In this game the kind number is just a position in an array of pages, so the table silently depends on the MENU_* values matching the array order, and only two of the four entries are checked. I want each kind number paired explicitly with its page, converted in both directions by code the games share, so that reordering or adding a kind cannot quietly give the wrong page.

Today Swarm holds kPages, a plain array of MenuPage values indexed by menuKind. update() and buildMenu() index it directly, and the flow's built hook calls kindOf(), which scans forward and stops at the last entry if nothing matches, so an unknown page becomes the last kind (Table) rather than anything chosen on purpose. The only check that positions line up is a static_assert on MENU_HELP and MENU_TABLE; MENU_START and MENU_PAUSE are trusted to be 0 and 1. A kind number out of range would also index past the array.

The other games have the same pattern, and one of them already uses a pair struct with its own two lookup functions, so the idea of explicit pairs is already in the codebase, just duplicated per game. Rather than add more static_asserts here, I pair each MenuPage with its Swarm::MENU_* constant in a kKinds table of gamelib::MenuPageNumber and convert both ways with gamelib::pageOfNumber and gamelib::numberOfPage, the same calls the other games switch to. Order in the table then no longer matters, and the positional static_assert and kindOf go away. The three call sites (update, buildMenu, the built hook) change to the shared calls.

The fallback behaviour moves into the shared helpers, and I still need to look at what they return for a number or page with no entry, since the old kindOf fell back to the last index while one other game fell back to its start mode. That should not arise for Swarm's four kinds, but it is the edge to watch. A test should pin that every MENU_* value round-trips through the table to its page and back, that the table lists each page and each number once, and what the lookups give for a value not in the table.